When the program runs in English, a net saved as SVG still carries German metadata. The title is the raw solid name, and the description reads "Netz, %1 Seite(n) untereinander". Both should follow the chosen interface language, the same way the windows and dialogs already do.

In netSvg, the QSvgGenerator title is set straight from net.solid. The description is a hard-coded German QStringLiteral with the page count filled in by arg. Neither passes through translation, so an English user who opens the SVG in a viewer or inspects its properties still sees German. Elsewhere the UI is being made to follow the chosen language. For example, the blanks text in the sheet dialogs is now translated each time the dialog opens rather than once into a static constant. This export was left behind.

This file builds with std::string rather than widgets, so I will use the uiText helper from base/ui_text.h. I wrap the solid name under the context "Solid" and the description under "NetPage". I keep %1 inside the translated text and call arg after converting back to QString, so the page count still lands in the right place in every language. I still need to check that the solid names have catalogue entries under "Solid", and that an unknown name comes back unchanged. A test should switch to English, save a net, and find no German in the SVG's title or desc.